HOME and XDG_CONFIG_HOME are trusted whenever the framework calls them absolute, and the framework also counts paths starting with "~" as absolute. It expands them from HOME. A HOME of "~" recurses until the stack overflows, and "~nobody" points into another user's home. Only UTF-8 paths beginning with "/" should count. Without a usable HOME, nothing should be written anywhere.

Right now absolutePath accepts any well-formed UTF-8 text that juce::File::isAbsolutePath approves. That test treats a leading "~" as absolute, and juce::File expands it from HOME. A HOME of "~" therefore recurses, and "~nobody" resolves to that account's home. I'll check with outsidetext::isAbsolutePath instead, which accepts only a leading "/", so nothing is expanded or resolved against the working folder. The same helper also belongs in the other places that take a path from outside, such as a preset path in the host's state. Simply checking for "~" here would not catch relative paths, so requiring "/" is the stricter and clearer rule.

configFolder currently returns XDG_CONFIG_HOME even when HOME is unusable. The framework still reads HOME for itself, though, so I'll check homeFolder first and return nothing when it fails, whatever XDG_CONFIG_HOME holds. Tests should set HOME to "~", "~/x", "~nobody" and "relative", each with and without a usable XDG_CONFIG_HOME. They should then check that the settings stay in memory, that nobody's home and the working folder stay untouched, and that the editor still opens.